The backups dialog can list backups and show what changed since each one, but it cannot get at a single file inside a backup. I want to be able to read one entry's contents straight from a backup archive, and have it refused with a clear "damaged" error if the data does not match what the archive records for that entry, so a corrupt backup never hands back wrong data silently.

BackupReader can already list entries and extract whole sets of files to disk through extract, but nothing returns one entry's bytes in memory. The dialog now opens at a given flavor, backup and path, and it probably wants to show or compare a single file without writing it out. So I am adding a const member, read, that takes an Entry and returns its data as a string, or throws ArchiveError. The message follows the existing wording: the backup path, "is damaged", the entry path, then the reason.

I open the zip with open_zip and the entry with zip_fopen_index, then read into a buffer one byte larger than entry.size. If the entry is longer than recorded, that extra byte fills, and this shows up without reading to the end. I loop until zip_fread returns zero or the buffer is full. A negative count fails with zip_file_strerror. I then trim to what was filled and compare the length with entry.size and raw_deflate::crc32 with entry.crc. Either a mismatch or a short read gets the same failure. Tests should pin down a good round trip, an empty entry, a truncated or longer entry, and a CRC mismatch each throwing ArchiveError.